The tree grid for a VR list can only be sorted from code through SortTree. Clicking a column header does nothing, and the header never shows which column the view is sorted by or in which direction. Users expect a header click to sort by that column, ascending first, with a repeat click reversing the order, and the header to show a sort arrow. This must be opt-in, so existing screens keep their current behaviour. Callers also need to be able to read back the current sort column and direction.

Right now SortTree just takes an update guard and calls FModel->Sort(ACol, ADirection == 1). It records nothing, so the view cannot tell which column it last sorted by. It also never touches the header. I'll keep the sort column and direction as members, with -1 meaning unsorted. SortTree sets them and updates the header's sort indicator, with direction 1 mapped to Qt::DescendingOrder. SortTree is the single entry point, so programmatic sorts and header clicks keep the same state. I'll also have it return early when there is no FList or the column is out of range, so a bad index never reaches the model.

For clicks I'll connect QHeaderView::sectionClicked in the constructor. The handler only acts when the opt-in flag is set, which defaults to false. It sorts descending only if the clicked column is already sorted ascending, and ascending in every other case. I'm not using QTreeView's built-in setSortingEnabled, because our model has its own stable per-level sort with each column's own ordering. Routing through SortTree keeps that.

Refresh calls FModel->Reset(), which rebuilds the nodes in the list's own order. After that the stored sort state is stale, so Refresh resets the column to -1 and hides the indicator.

A test should show that a click does nothing while the option is off. With it on, repeated clicks on one column should alternate ascending, descending, ascending. At the end, SortColumn and the header's indicator section and order should match.